Surface faces record the cell they come from as a pointer into the volume's cell records. That pointer only identifies the cell while the arrays stay unchanged, and it ties geometry code to the record layout. Faces should instead identify their source cell in a way that stays meaningful independent of the storage.

Right now QuadFace carries a const Automaton::Voxel* voxel, and the header forward-declares Voxel just for that field. Consumers get back to a cell by subtracting the base of the array. The fingerprinting code does exactly that with f.voxel - cells, and it needs the caller to pass the cell pointer in. Cell access is moving off raw Voxel records. CellGrid now holds a MaterialCells view, and the operations read through locked.materials(). Keeping a Voxel pointer in the face would drag the old record type back into geometry. It also stays valid only until the arrays change.

I'll replace the pointer with std::int64_t cell, defaulting to -1 for "none", and include <cstdint> in place of the forward declaration. The fingerprint's addFaces then takes a bool withCells and adds f.cell or -1. Every builder that sets voxel has to set the cell index instead, and that still needs a look. A test should pin down that direct cubic and empty-cell faces get the right index, and that other faces keep -1.